The login dialog's only way in today is a QQ number and password. Players whose accounts need a phone scan, or who are already logged in through a browser, have no way in. Add a tab for logging in by scanning a QR code with the QQ phone app, and a tab for pasting the game's cookies from a browser. Both should end exactly as a password login does: the main window opens and the dialog closes.

This file is the test helper that finds the login dialog's controls by their designer object names. It covers PageControl1, TabSheet2 and WebBrowser1, among others. The dialog is gaining two pages between "普通登陆" and "帮助说明". "扫码登陆" (TabSheet3) holds the code's picture (Image2), its state text (Label6) and a "刷新二维码" button (Button3). "导入Cookie" (TabSheet4) holds a text box (Memo1) and a "导入" button (Button4). The end-to-end tests need to reach these the same way, so I add finders for them, typed as QWidget, QLabel, QPlainTextEdit and QPushButton, each going through Named. Label7 is only a static hint, so I probably leave it out.

The QR polls start only when the player first opens that tab, and the dialog reacts to a change of tab. Calling setCurrentWidget in a test would bypass the path I want covered. So OpenTab clicks the centre of the page's tab rect on PageControl1's tab bar with QTest, as a player would. That requires the tab titles to be visible without scroll arrows, which is why the dialog narrows the tab margins. The data-driven test should open the QR tab and wait for Label6 to read "请用手机QQ扫描二维码" with a non-null pixmap in Image2. It should then have the sandbox scan, wait for "已扫描，请在手机上确认", and confirm. The cookie row pastes into Memo1 and clicks Button4. Both rows should end in the main panel.